A view that holds only a read-only PointStore, such as the row list or a plot, cannot watch it for changes today, because registering as an observer needs a writable store. Views that only read should be able to subscribe and unsubscribe through the read-only store and hear every change.

Today addObserver and removeObserver are non-const members, so anything holding a const PointStore& cannot register. Yet watching never touches the rows: the store tells observers of appended, changed and removed rows and of clearing, and nothing in that needs write access. The list of observers is bookkeeping, not part of the store's contents. So I make both functions const and mark observers_ mutable. I could instead hand views a mutable reference, but that gives every view the power to change the rows, which is worse than a mutable member. The header comment should say that views register through the read-only store. The existing find-before-push_back in addObserver already makes adding twice harmless, so I document that an observer is told once however often it is added.

The threading note still holds. Only the user-interface thread changes the store and tells observers, so registering should happen on that thread too, even though the functions are now const. Another thread may read while nothing changes, and it must not take const to mean it can add observers. I should probably also check that callers that want a const store no longer cast it away. A test should register two watchers through a const reference and make a few changes. Then it should remove one watcher partway through and check that each log holds exactly the changes made while that watcher was registered, in order.